When the program starts, the update checks and downloads run on the network workers alongside the panel's first drawing, and they compete with it for the processor at the same priority. This work mostly waits on the network, so it should give way to the windows' drawing and the web processes instead of slowing the first paint.

Right now `TaskPool` starts every worker the same way. `work` only names the thread and then loops over the queue, so each worker keeps the nice value it inherited from whoever built the pool. On Linux the nice value belongs to each thread, not the whole process. That means I can lower the priority of just the network pool's workers. The alternative would be lowering the process, or the thread that creates the pool, and that would drag the drawing threads down with them. I'll pass a priority through the constructor and into `work`, defaulting it to `Normal` so existing callers behave as before. A `Background` worker raises its own nice value by a fixed step with `setpriority` on its `gettid`, capped at 19 so it doesn't overshoot the range. A failed call just leaves the worker where it was. The application then builds the two network workers with `Background`.

The test should run a one-worker pool at each priority and read `getpriority` from inside a task. A `Normal` worker should match the caller's value, and a `Background` worker should read the caller's value plus the step, capped at 19. That cap also covers a caller that is already niced.